The gdi and user code use two sets of rectangle helpers: gdi has its own RectEmpty and IntersectRects, and user has a separate rect-set type. Rectangle emptiness and intersection should come from one shared place so that both layers agree on these semantics, and duplicate code goes away.

This file calls RectEmpty in two places. FillSolid uses it to skip an empty device rect before calling FillRop3. DrawFocusRect uses it to return TRUE early when the normalized surface rect is empty. The gdi region code still defines IntersectRects itself, which clamps an empty result to all zeros. The user layer keeps its own rect-set type for window update areas. So gdi and user each have their own idea of what "empty" and "intersect" mean, and that is how they can drift apart.

I am moving every gdi caller to the shared platform helpers IsEmpty and Intersection, which the user header will pull in with using-declarations. I am also deleting IntersectRects and giving Region the Subtract and Intersect operations, so that the user layer can keep update areas as a Region. Renaming in place is better than wrapping the old names, because then only one definition is left. In this file the only edits are the two calls. I should still check that IsEmpty treats degenerate rects, such as right <= left, exactly as RectEmpty did, because both early returns depend on it. A test should confirm that FillRect, FillSolid and DrawFocusRect given inverted or zero-size rects still paint nothing.